When a Modbus read fails on a serial channel, the wait for the line to fall quiet is done inside the next request. That time is counted as the next device's response time, so its statistics look slow when it is not. The wait also ignores a channel that is stopping, so shutting down can stall. The failed read should carry its own cost, and stopping should cut these waits short.

Today the serial line's beforeRequest calls discardLateReply, which polls the descriptor until the line has been quiet for a whole time-out. The loop is bounded at four times that time-out. Because this runs at the start of the following readRegisters, ChannelWorker's elapsed timer puts the whole wait on the next device. The pause between requests is a plain msleep that does not react to m_markedForDeletion. I want the base ModbusLine to offer two virtual hooks, both doing nothing by default. One settles the line after a failure, and the serial line does that with discardLateReply. The other reports how much of the last read was spent on an earlier failure's wait and resets it. The worker subtracts that amount from dt and clamps the result at zero. The worker should settle only when a request to another ModbusId follows in this cycle. Otherwise the quiet time passes in the pause until the next tick.

To stop promptly, the line gets a shared read-only atomic flag from its owner, and stopping() reads it. The poll then runs in slices of at most 50 ms and checks that flag between them. A request already sent still runs to its time-out. discardLateReply must also handle a null m_modbus. Tests should check that a trickling reply is treated as a time-out close to the configured wait, and that the RTU peer is idle afterwards.